The prompt-recording test double lets a test read whatever messages it likes and ignores everything else. Any warning or error the code shows that no assertion checks goes by unnoticed. I want the recorder to keep track of which messages the test has actually looked at. Then the tests can catch dialogs that appear but are never checked.

The update-back test and its sibling tests need to keep working under that stricter recorder. They should also follow the test-class naming the rest of the suite uses, which puts "Test" at the end, as NewProjectTest does. Their behaviour must not change.

In these tests the recorded dialogs live in a public list on RecordingPrompt called `messages`. The update-back test reads it directly in a few places. It checks that it is empty after a click with no line selected, reads the form of the second entry to confirm the rebuild warning, and counts the entries after a second abandon click. A plain field cannot know that it was read, so the recorder cannot tell a message some test asserted on from one that slipped past.

I am changing the field into a private `m_messages` with a const accessor `messages()`. The accessor records how far the test has read in `m_read`, and `unreadMessages()` reports anything after that point. `texts()`, `lastText()` and `lastForm()` go through the accessor, so every current way of inspecting output counts as a read. `clear()` resets the counter. Making the field private means each direct use in the tests breaks at compile time. In this file that is the three spots above, and the execute, stranded-work and new-project tests have the same pattern. They all become `messages()` calls. Because reading now changes state, `m_read` probably has to be mutable.

While I have the file open I am renaming the class from TestUpdateBack to UpdateBackTest, and updating TALLYRA_TEST_MAIN_WITH_MOUNTS to match. The execute and stranded-work tests get the same rename. I am also changing one slot name to `panel_hasItsFormAndRefusesToClose`, which describes the test better. None of the assertions change.

The real check is that these suites still pass. Something like the cleanup in AppFixture could later fail when `unreadMessages()` is not empty. That would only be fair if every existing test already reads what it triggers, and that still needs checking test by test.